The grid's special columns (title, description, picture) are pinned by hand-numbered positions that repeat knowledge the item record already owns. If the record's field order changes, the grid quietly points at the wrong columns. The grid should take these positions from the record itself.

Right now this header declares a GridColumn namespace holding kTitle = 0, kDescription = 24 and kPicture = 25. The table model uses them for the title thumbnail, the number alignment check and the picture path. The view uses them for the title width and for fitting columns. The tests use them too. These numbers copy positions that ItemRecord already defines, and nothing keeps the two in step. ItemRecord probably already answers this question through indexOf(Field::Title) and related calls, so I am dropping the namespace instead of keeping it as a thin alias. An alias would still be a second place to update.

Every user has to switch to ItemRecord::indexOf. The test helper itemCells can build an ItemRecord, set title and picture, and take values(), so it no longer indexes a QStringList by number. The old columnWidthTwips in the model looks unused and also hardcodes column 0, so it should go too, but I still need to check its declaration and any callers. While I am in this header I will also trim the "(formerly ...)" notes. Tests should pin down that the title column keeps no numeric alignment, gets the thumbnail and keeps its width, and that the picture path comes from the record's picture field.